Message boxes raised while a job is opened or checked, and those raised by the worker during a run, need clear and separate owners. Open and check messages should belong to the window that asked. Worker messages should go through the job's progress display, so each front end and each test display decides which window owns them.

Today ConvertWindow::BrowseForSource calls workflow::Attach(*job, this, this, this) before opening a legacy set. That gives the job an owner window, a progress window and a display all at once. The message owner is then fixed inside the job, and nothing shows per call where a message will appear. I want OpenLegacySet to take an explicit way of showing messages, platform::ShowAfter(this), for the messages raised while opening. The job then only needs its display pointer. Worker-time messages go through a new ProgressDisplay::ShowMessage. ConvertWindow implements it by forwarding a single message to platform::ShowMessages(this, {message}).

I prefer this to keeping Attach with a different set of arguments. With Attach, every caller still has to know about progressWindow, and tests have to set job->progressWindow by hand. Other things have to change too. Every ProgressDisplay implementation, including the test doubles, needs ShowMessage. CheckSplit, CheckJoin, OpenSetAt and the CheckXParameters calls each gain the extra argument. The message sink entries become ShownMessage, since they record an owner as well as the text. Tests should check that open and check messages name kOwner, and that worker messages reach kProgress through the display.